The board window's public handlers still use control-event names such as tmrClock1_Timer, TimeBack_KeyDown and imgGoalCoverV_Click. Tests and benchmarks call these entry points directly, so the names should say what the handler does rather than which control or timer fires it.

BoardWindow exposes its tick, time-of-day and key and click handlers under names taken from the controls they are wired to. That couples every caller, including the fixture, the view test and the timing benchmarks, to widget object names like TimeBack or picGoalBack. I am renaming them to purpose-based names. The timer slot becomes onTick, the clock field handler becomes clockFieldKeyDown, and the goal-cover and goal-label clicks become onHomeGoalCoverClicked and their siblings. The private load and unload hooks become onLoad and onUnload. PenaltyKeyDown already reads fine, so I leave it alone.

Behaviour stays the same because only identifiers change. The connect calls in the constructor and buildControls must point at the new member pointers. Every direct caller needs updating too. In this benchmark that means the clockFieldKeyDown loop that sets 99:59 and the onTick call timed inside the 20,000-iteration loop. The objectName strings like "tmrClock1" stay as they are, since lookups by name probably depend on them. The existing tests compiling and passing is enough to pin this down.